The entry-field tests, and several other test and widget sources, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files. That creates noise in every later change to them and makes any formatting check fail. I want these files to be exactly what the formatter emits, so they stay stable when it is run again. Test data, assertions and runtime behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

The test file builds its data-driven cases with long `QTest::newRow(...) << ...` chains. It also has a few multi-argument calls that were wrapped by hand. The focusKeys Shift+Enter row breaks after `int(Qt::Key_Return)` and aligns the rest under the stream. The dateMaskFromTodaysDate comparison splits the `QDate(2024, ...)` arguments over two lines. The keyClicks call in dateReadsLenientlyOnFocusLoss splits the ternary across two lines. The decimal and date rows sit on single lines even though each one streams two adjacent string literals. The formatter disagrees with all of this, so every run over the file produces a rewrite that nobody asked for.

There is no behavioural cause here; the layout was simply never passed through the formatter. The same pattern shows up elsewhere. There are one-line `case 0: ...; break;` labels in the colour table test, a constructor initialiser list and a `drawComplexControl` signature wrapped earlier than needed, hand-wrapped `fillRect` and `subControlRect` calls, and an unaligned trailing comment in the calendar test. All of these probably come from the same formatter settings. Fixing only one file would leave the check failing, so I want to apply the formatter to every affected file at once rather than patch them one by one.

I want the formatter's own output, not my own idea of tidiness. Otherwise the next run undoes my layout. That means accepting a few results that look odd at first. In a `<<` chain, the formatter breaks between two consecutive string literals. So rows like "en half" end up with the typed text on the first line and the expected display text on a continuation line aligned under the first `<<`. This happens even where the whole row would fit on one line. I keep those breaks. Reflowing them by hand to look nicer would just bring the noise back. Where a call now fits within the column limit, the formatter joins it. The QDate comparison and the keyClicks ternary become single argument lines, and I let them.

The main risk in a pure reformat is changing meaning by accident. Every `newRow` must keep its name, its column values and their order. The severe counts of 0 and 1 must stay attached to the same rows. The empty strings in "de empty" and the two "leaves the bare mask" rows must still be empty literals and must not be merged with a neighbour. The conditional `locale == enUS ? 1 : 2` and its mirror for the day have to come through unchanged. In the colour table test, each `case` must keep its own `break` so nothing falls through. Comments such as the `// parse failures logged by the number reader` annotation must stay on their columns.

Nothing outside layout has to change. No identifiers, includes or test registrations move. The edits should touch only whitespace and line breaks, and a whitespace-insensitive comparison of each file should show no difference. The other files listed above are part of the same sweep. Any further files the formatter would rewrite probably belong in it too, and I still need to check the tree for them.

For verification, the whole test suite should pass with the same set of data rows as before. No row should be gained, lost or renamed. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real property this work is meant to establish, and it is what a formatting check in the build would enforce.